Our test host loads a VST3 plug-in and drives it the way a Linux host does: factory, initialize, bus arrangements, processing, state, terminate. It never opens the plug-in's editor, though. So the most host-sensitive part of a plug-in goes untested: embedding its GUI in a host X11 window, resize negotiation, and parameter gestures sent from the editor. The host should open the editor in a window of its own and tell the plug-in about frame resizes. It should pass editor-driven parameter changes on to the processor and count what the editor reported. This should work the same way for VST3 and CLAP.

Right now the VST3 instance gives the controller a component handler whose beginEdit, performEdit and endEdit return V3_OK and do nothing. The host context offers IHostApplication and IRunLoop, but there is no IPlugFrame, and nothing ever calls createView on the controller. A plug-in's editor can't be exercised at all. Parameter changes only reach the processor through setParam, which converts plain to normalised and queues the change under mPendingLock for the next process block.

The shared HostedPlugin interface is gaining an editor contract, in this order: createEditor, editorSize, attachEditor, editorFrameResized, closeEditor. It also gains editorOpen, an EditorActivity snapshot, and an onEditorResize callback that the host sets before createEditor. I implement that contract here on the real VST3 entry points. createEditor calls create_view(mController, "editor"). If that returns null, I report that the plug-in has no editor. If is_platform_type_supported for X11 doesn't return V3_TRUE, I release the view and report that too. Otherwise I give the view a frame. editorSize reads get_size, rejects empty rects, and caps each side at 1 << 15 so a plug-in can't ask for an absurd window. attachEditor passes the X11 window id through the pointer argument of attached, as Linux VST3 hosts do, and records that the view is attached. That way closeEditor calls removed only when attached succeeded, then set_frame(nullptr), then release.

For the frame I add another Facet on this object, next to the context and handler facets, rather than a separate class. It answers queries for FUnknown and IPlugFrame and keeps an atomic ref count like the handler does. resizeView first refuses a view pointer that isn't ours, then counts the request. It then refuses if the size is degenerate, the call comes off the main thread, or onEditorResize is unset or returns false. Only once the host has actually resized its window do I call on_size with the new rect, which is the order the interface comment describes. A host-initiated resize goes through editorFrameResized, which only calls on_size when a view exists and the size is positive.

For the edit callbacks, I split setParam so the queuing half becomes queueNormalized(id, normalized). performEdit can then hand the editor's normalised value straight to the processor with the next block, the way a host forwards what it records. There's no plain-to-normalised round trip. The gesture callbacks bump atomics mBegun, mValues and mEnded, because an editor may call them from its own thread. queueNormalized already takes mPendingLock, so this stays sound off the main thread. It must never be reached from the audio thread, which the comment notes.

The destructor has to call closeEditor before deactivation and terminate. Otherwise a view outlives its controller. closeEditor does nothing when there is no view, so calling it twice is harmless. The CLAP loader gets the matching gui-extension work. The runner's --editor path, with its X11 window, is compiled in under KELVORRA_HOST_EDITOR. Its window and event handling probably still need checking against this call order.

A test should open a plug-in's editor in a real X11 window and confirm editorOpen. It should check that editorSize is positive and capped, and that attach succeeds. It should drive a parameter from the GUI and check the counters and the processed value. It should also check that a resize request reaches on_size only when the callback accepts it, that requests made off the main thread are refused, and that closing and then destroying the instance leaves no view behind.